Some generated track images come out as the 16 × 8 "undrawn" marker instead of real track art. This happens when one image is shared by several tiles of a piece and the first tile that reaches it shows none of the path. The image is never retried from a tile that does show the path. Pieces 38 and 39 also have a path that runs longer than it should. Every track image, and its lift variant, should hold real drawn pixels, so that no ride piece shows the placeholder.

In TileDraw, each variant image is marked in gDrawn before the canvas is cleared and drawn, and then Canvas::Emit is called. Emit looks for the bounding box of painted pixels. If there are none (x1 < 0), it returns without touching the image, so the image keeps its 16 × 8 marker. Because gDrawn[image] is already true by then, every later tile that shares that image skips it. An image that many tiles share is therefore settled by whichever tile comes first, even when that tile's slice of the path lies outside the canvas or the tile bounds.

The fix is to record an image as drawn only once something has actually been emitted for it. I'll have Emit return a bool: false when nothing was painted, leaving the image as it was, and true after ImageRleSet. TileDraw then assigns gDrawn[image] from that result instead of setting it up front. I prefer this to moving the flag after the draw and checking the canvas separately, because Emit already computes the bounding box and knows whether it wrote anything. An empty first tile now simply leaves the slot open for the next tile that shares the image. An image that no tile paints still ends up as the marker, and the new test should catch that.

Separately, the path for pieces 38 and 39 runs from 32 down by 128 * f. That is probably longer than those pieces span. I'll shorten it to 96 * f and keep the ±32 eased sideways offset unchanged. This matters for the same symptom: a path that overruns the piece is drawn on the wrong tiles, or beyond them.

A test should load the generated image data and walk every ride's paint tables: each direction, and each tile routine when tileCount is nonzero. For every step up to TrackPaintOpAddChild whose imageKind is TrackPaintImageTrack, it should look up the image, and also image + amount when the step tests for a lift. It should assert that the entry exists and is not 16 × 8. I still need to check that no real track image is legitimately 16 × 8, or the test would flag it wrongly.